The contact picker shows every contact in one long list, and with thousands of names finding one means scrolling. Users need to type part of a name and see only the matches, ignoring case and accents the way the register search already does ("forli" finds "Forlì"). The arrow keys should keep moving through the matches while typing, and Enter should take the chosen name. The accent- and case-insensitive matching should work the same in both places rather than being written twice.

Today this file defines the folding used by register searches. latinFolds builds a table once for the first 0x250 code units: each is decomposed to form D, the first part is kept and case-folded. appendFolded uses that table for the common characters. Above the table it falls back to decomposing the character, dropping Mark_NonSpacing parts and case-folding the rest, and it resizes the output when that fallback adds or removes characters. foldForSearch wraps appendFolded. The contact picker needs exactly this comparison, but it lives in the protocol namespace, next to the register code.

So I'm moving the folding out into a shared text-search unit, probably desktop/TextSearch.h, under the quadrilo namespace. The protocol header will pull it back in with using-declarations, so RegisterSearch and its callers keep calling foldForSearch and appendFolded unchanged. That is why this file loses the table, the helpers and the array include, and keeps RegisterSearch::narrows as it is. I'm not keeping a second copy for contacts, because two copies would drift. The buffer resize in the slow path is easy to get wrong, so the moved code must come over exactly. Tests should pin that "forli" still matches "Forlì", that characters above 0x250 still lose their marks, and that the large e2e workbook's single "Zan…" contact is the only match for that prefix.